When the native host saves a site while another program that shares the settings store is also saving, entries can go missing from the settings file. One writer's save overwrites the other's, so a site one side stored is silently gone. Both writers should be able to save at the same moment and every site either of them saved should still be in the file afterward. This matters because users lose saved logins without any error. There should be an end-to-end test that runs both writers together and checks the result.

The host's SAVEURL path presumably reads the settings file, changes it and writes it back. An editor-like program that shares the store does the same. If both read the same contents and write in turn, the later write drops whatever the other added. The other program is assumed to work as the editor does: check the file's age, make its change, and save while holding the settings lock. So the host has to keep to that same discipline: take the lock, notice whether the file changed since it was loaded, merge or reload before writing, then save. Retrying the write, or comparing timestamps without the lock, would still leave a window between check and write. Sharing the lock the editor already honours is probably the reason for this approach. The host-side code is where the fix goes, and the exact lock and age-check calls still need a look.

The test pins this down. A worker binary, KORVANE_SETTINGS_WORKER, runs "add-sites" for 100 sites under a distinct prefix. Meanwhile the host answers OK to 15 SAVEURL commands, each on a login URL with a different query, so every saved entry is unique. Once the worker exits with 0, every saved URL and every worker URL has to appear in the file as url="…". Any missing ones are collected into a list and compared against empty, with the box log printed to help diagnose.

The host log should also stay empty. Contention has to be handled quietly, not reported as an error. If the worker fails, its output is shown.